When the company's file is reopened, whether as another company, after compaction or after repair, or when the working currency or rate changes, the yearly statement window keeps its old figures. It should show fresh figures for the typed year so that users never read stale or foreign numbers.

The yearly statement window only fills its grid when the user calculates. Child windows can now override hooks that run when the company's file closes and reopens, or when its currency changes. This window overrides none of them, so a filled grid keeps amounts computed from the previous file or currency. The window holds no record set or model on the database, since fill() reads sums straight from the db each time. Because of that it needs no companyClosing override, only companyReopened and currencyChanged. Both do the same thing.

I'll keep a flag that is set only when fill() succeeds. The hooks call refill(), which calls fill() again only if the flag is set. That way a grid the user never calculated stays empty, and no error about an untyped year pops up unprompted. This is the same pattern the concept statement window uses. A test should cover two cases: a filled grid picks up new figures after a currency change, and an unfilled grid stays empty after a reopen.